The main window's event handlers carry names like Form_Load, Drive1_Change, Dir1_Change, File1_Click, List1_Click and Command1_Click through Command3_Click, along with ConvertMifToSima. These names describe widget numbering rather than what each handler does, so a reader of the tests or the window code cannot tell that Command2_Click builds regions or that Command3_Click attaches lot numbers. I want the handlers and the conversion step renamed after what they do. Behaviour should not change. The tests that drive the window should read as a description of the workflow: pick a drawing, read its layers, build regions, attach lot numbers.

Right now Form1 declares eight event handlers plus the MIF-to-SIMA conversion method, and every handler is named after the control or event that raises it. ConnectHandlers wires the file list's fileClicked, the layer list's itemToggled and the three push buttons to these methods. Both constructors call Form_Load. ChooseFile calls File1_Click. Command3_Click calls ConvertMifToSima inside its step. Each handler except Form_Load begins by returning early when busy_ is set. The tests call these methods directly, for example form.File1_Click("sample.dxf") followed by Command1_Click, so the names leak into every test script.

The cost is readability only. The buttons already have meaningful member names (readLayersButton, buildRegionsButton, attachButton), but the handlers do not follow them. I'll rename by purpose: OnLoad, OnDriveChanged, OnFolderChanged, OnDrawingClicked, OnLayerClicked, OnReadLayers, OnBuildRegions, OnAttachLotNumbers, and RunSimaConversion for the conversion. An alternative would be to make the tests press the buttons through the widgets. That would change what the tests exercise, and it would not help readers of the window code, so I'm keeping the direct calls and renaming only.

Several places have to move together. These are the header declarations, the definitions in the two source files, the connect calls, both constructors, ChooseFile, and the call to the conversion. Header comments that name a handler also need updating: the one on the conversion, and the ones on SetFolder and ChooseFile. In the tests, the map window test and the result line test both call the handlers, including inside the lambdas of the not-written cases. Other tests and any remaining comments that mention the old names probably need a search too, because a missed one either fails to compile or leaves a stale reference in prose.

No behaviour changes. The busy_ guards, the order of calls and the result texts all stay as they are. The existing tests already pin the workflow: the result lines, the map's drawing, region and report states, and the message boxes left empty. If they compile and pass unchanged apart from the names, the rename is correct.